The window-level file-transfer tests read the transfer engine's private state directly: the transfer-active flag, the stored send-file name, and the armed flag inside each link's capture object. The engine is being reworked so that the capture and file-send threads only post values to the UI thread and nothing ever waits across threads. That rework changes how "active" and "armed" are held, and the tests would break on layout alone. The tests should keep checking the same things after every run, refusal and time-out, through a stable view of the transfer's state.

Today the dialog tests reach through `dlg->Transfer()` into fields. They compare `m_bTransferActive` with 0, compare `m_strSendFileName` with the chosen name, and read `m_netCapture.m_bCaptureArmed` or `m_serialCapture.m_bCaptureArmed`. These checks appear in the cancel helper, in both successful directions, in the silent-device time-out, and in the refusal for a file that is too large. Each assertion says something real: the run is over, the capture on the receiving link is disarmed, and the name shown is the one picked. What they depend on, though, is how that state is stored.

In the engine rework, the int flag goes away. The capture host now asks whether a run is active by looking at an atomic run number, `m_nActiveRun`, and it clears that number with a compare-exchange against its own run. "Active" is therefore no longer a field that can be compared with 0. The capture objects are probably also becoming less directly reachable from the window side. I could chase the new internals in the tests, but that would tie them to the next refactor as well. I would rather have the transfer object answer a few questions: is a run active, what file is being sent, and is the capture on a given link armed. The link is picked with a bool, true meaning serial, which matches how the capture host itself tells the two links apart.

With that in place, the test assertions become comparisons against false and against the name string. The name check for "data.bin" stays the same. For the serial-to-network run it is the network capture that must end disarmed, so that check passes false. The network-to-serial run, the time-out and the refusal all check the serial side, so they pass true. I need to keep each of these mappings exact. Swapping a side would make the assertion pass trivially and stop testing anything.

The cases worth keeping pinned are these. After a refusal, nothing is armed and nothing is active, and the download dialog never ran. After a silence time-out, the serial capture is disarmed while the partial file and the "1500 / 4000 Bytes" text remain. After Cancel, the dialog is hidden and no run is active. After a network-to-serial run, the link returns to notification mode, so later bytes reach the network console.

The accessors themselves belong on the transfer class that `Transfer()` returns, which still needs writing alongside the engine change. They must be safe to call from the UI thread while the receive thread may still be finishing, so reading the atomic run number is the right basis for the active check. The engine's own tests change separately, because progress is now one signal and there is no longer a final step to call once a run has ended.